The file layer has two public ways to copy a file over another: one where the caller supplies the temporary name, and `CopyFileReplacing`, which picks its own. Having both duplicates the atomic copy logic and lets callers ignore where the temporary file lands. I want a single copy entry point in which the caller always decides the temporary name. The file I/O tests should keep checking the same behaviour through that one path: whole replacement, copying a file onto itself, a missing source, a folder or link as destination, a missing parent folder, and names beyond ASCII.

Today the header declares `CopyFileAtomically(from, to, temporary, progress)` and, next to it, `CopyFileReplacing(from, to)`, documented as "the same with a temporary name of its own". The file I/O tests call `CopyFileReplacing` throughout. So the wrapper's only clear job is to choose a temporary name. I am dropping its declaration so that every copy states where its temporary goes. Any remaining callers in the project still need a look and must pass a temporary name explicitly.

In the tests I don't want to spell out three arguments at every call. I'll add a small file-local `Copy(from, to)` that calls `CopyFileAtomically(from, to, TemporaryNameFor(to))`. That keeps each assertion as short as before and makes the temporary-name choice visible in one place. It also exercises the public function the application is meant to use. I could write a bespoke temporary path per test instead, but deriving it from the destination with `TemporaryNameFor` is probably what real callers do, so the tests should cover that pairing.

The edge cases must behave as before under the new path. Copying "Mario.smc" onto itself must not empty it. A missing source must fail and leave "Gioco.smc" with "corto". A folder destination must fail. A destination in the missing folder "manca/" must fail, and since the temporary name comes from `to`, the temporary would sit in that missing folder too, so the copy should still fail cleanly. A symlink destination must report `FileError::NotRegular` and must not create "altrove". The non-ASCII test copies onto "Gioco ü.smc" and reads back "b\r\n". All of these assertions stay as they are; only the call changes.

That same non-ASCII test lists the folder with `SearchFolder("*")`. I'm switching it to `VisitFolderPatterns` with an empty folder and the single pattern "*". The callback receives an index and a span of `string_view` names, which I copy into a vector. The expectation stays the same: exactly "Descrizioni è.emu", "Gioco ü.smc" and "Perché €.cfg". The point is to test names through the listing call the rest of the code relies on. Whether `SearchFolder` itself is going away needs checking alongside this.

Other tests in the project are moving in the same direction at the same time: `WriteSettingsFiles` becomes `SaveSettingsFiles(..., {})`, and `ShownTexts` moves into a testing helper. Those changes don't touch this file. Here the tests should pin down that the explicit-temporary copy replaces the destination whole or leaves it untouched, in every case the old wrapper covered.